The toolbar's command buttons never show a tooltip, even when the bar has CBRS_TOOLTIPS set. The gripper's close and expand buttons already get tips, but resting the mouse on a command button shows nothing. With CBRS_TOOLTIPS set, the button under the mouse should show a tip. Its text is the part of the command's string resource after the line break. Without the style, or past the last button, there should be no tip. Users rely on these tips to know what an icon does.

The bar already has a lazily created tip helper that the gripper buttons use. It adds one tool at a time and skips the work when the tool is unchanged. The bar has no mouse-move handling of its own for command buttons, so nothing ever registers them as tools. I'll handle WM_MOUSEMOVE. When CBRS_TOOLTIPS is set and nothing has the capture, I run OnToolHitTest. Gripper hits and hits that return 0 or less are ignored. Any other hit is a command ID, and I look up its item rect through CommandToIndex and GetItemRect. I could load the string on every move and pass it to Track, but that does the resource work even when no tip ever shows. I would rather register the tool with LPSTR_TEXTCALLBACK and answer TTN_NEEDTEXT only when the tip is about to show. So the helper needs a TrackAsking variant, with the shared add logic pulled out into a private helper.

The notify handler must check that hwndFrom is my tip window. Otherwise it would take over other notifications, so everything else goes to Default. The text has to outlive the handler, so I keep it in a member string. A string with no line break gives an empty tip. The tip has to be destroyed in OnDestroy. The test should register "…\nOpen" and "…\nSave" and move the mouse to the centre of each button. After advancing the clock by the initial delay, it should see "Open" and "Save". It should see no tool past the buttons, and none without CBRS_TOOLTIPS. I expose GetButtonToolTip so the test can get at the tip.